The telephony test fixture makes every test spell out the same setup by hand. Each test builds an incoming call with a number and a caller-ID timing field by field. Each test writes "Config" options through the settings store one call at a time. Each test wires an outgoing call on line 0 with its own sequence of steps. Tests should be able to state these setups in one short line each, so new call-flow tests are quick to write and easy to read.

The fixture today runs the telephony core on a virtual exchange and gives tests `statusTexts`, `fileBytes` and `slot`, plus whatever sits between construction and start(). It offers nothing for the three setups tests repeat. Building an `IncomingCall` means setting `number` and `callerIdTiming` on a fresh value. Setting options means calling `settings.WriteSetting` with "Config" and QString conversions each time. Dialling out means setting an `OutgoingBehaviour` on the exchange, marking slot 0 as outgoing, calling `lineMakeCall` with a dummy number, and storing the returned handle in the slot. I'll add a free helper that builds an incoming call and defaults to caller ID after the first ring. I'll add a `configure` member that takes key/value pairs and writes them into "Config"; tests call it before start(). I'll add a `dial` member that mirrors what the dialler does on line 0.

One edge case in `dial`: `lineMakeCall` can fail. The helper should record the handle in `slot(0).hCall` only when the result is positive, and still return the handle so the test can see it. `outgoing` is set either way, as the dialler does. It is worth checking that the dialler really flags the slot before placing the call. Tests should show that a dialled call reaches the expected state for each behaviour kind.